Sorting the patient list and the other patient selections by name, service or doctor does not follow French alphabetical order, so accented names land in the wrong place. The patient list's columns should also grow with the window, giving the extra room to surname, first name, service and doctor, instead of keeping fixed widths.

Right now RequetePatients ends with "order by " plus either the column order or OrdreTriDefaut, passed as written. Elsewhere the queries say "order by nom,prenom" or similar. The database therefore sorts by its stored collation, which probably puts accented names out of the order a French reader expects. I don't want to rework each SQL string separately. Instead, a shared helper in platform/db will wrap a column name so it sorts in French order. The list's column order can name several columns separated by commas, so I split it, trim each part, and wrap every column except NUMEROCHAMBRE, which sorts as stored. The same helper goes into the renewal, comparison, archive, AVK, study and control queries, including the doctor columns.

For widths, the room, inactive mark and colour keep 50, 20 and 10. The rest is shared in weights 6:4:3:3 out of 16, with no column below 80. Rounding leftovers go to the surname. On a narrow grid the remainder clamps at 0, so all four columns stay at 80 and the total can be wider than the grid. Tests should check the order-by text for each column order, that NUMEROCHAMBRE is left alone, that an unknown order falls back to the default, that at a wide width the seven widths add up to the width, and that at a small width the four shared columns stay at their minimum.